The steps that create a fresh database from the master copy exist twice: once in CreateNewDatabase and again inline in ProteomeToYiff. Creating a new database should behave the same in both places and be maintained in one spot, so the two copies cannot drift apart.

ProteomeToYiff first runs SaveDialog1 and returns if it is cancelled. It then repeats CreateNewDatabase's sequence: ChooseTarget, close DbTemplates, copy MasterCopyPath() to the target (throwing ui::InputError if that fails), report success, point DbTemplates at the target and open it, then EnsureMemTemplates. The one difference is that ProteomeToYiff must know whether a target was chosen, because an empty target has to stop it before fap::ProteomeToYiff runs. CreateNewDatabase just returns in that case.

I'll move the sequence into a private member, NewDatabaseFromMaster, and have it return false when ChooseTarget yields nothing. CreateNewDatabase calls it and ignores the result. ProteomeToYiff returns early on false. A failed copy still throws, and a failed Open still only calls Say and then continues, as it does now, so that behaviour doesn't change. The declaration goes in the class header. Tests should check that a cancelled target choice skips fap::ProteomeToYiff, and that a chosen target copies the master and opens it before the conversion runs.